The result charts lose information. When the status summary under the request chart is long, the foot is cut to a fixed number of lines and words simply disappear. In a very small window the charts still draw axes whose labels are crowded or meaningless, and the request chart's foot is cut at the same fixed line count however much room there is. In the request chart, failed requests can vanish under the many successful ones drawn over them. I want every foot word kept, and a plain note instead of a broken plot when the chart is too small. Failures and rare outcomes should stay visible over common ones. The ramp chart's long axis titles should read along their axes.

Today the request chart's foot is capped per line of the model: kFootLinesFirst allows three lines for the status summary and kFootLinesOther allows two for the rest. Whatever wraps past those caps is dropped. With many status codes the summary easily runs longer than three lines, so the chart states something false by omission. Any vertical axis title that does not fit along its axis is put horizontally above the axis, in both charts. Request points are drawn so that the latest-started one wins on overlap, whatever its outcome. A few thousand 200s can therefore hide every 404.

For the foot I drop the two caps and wrap every model foot line to the width in full. In normal sizes the plot gives up the height. The design-size test's floor on plot height has to come down a little, from 50 to 45. The test should also switch to a model with a realistic two-code summary.

When there isn't room for even a usable plot, I would rather say so than draw nonsense. The smallest useful plot shows two labelled ticks one and a half lines apart with space above, plus a minimum width. Below that, the layout sets plotted to false, shows the title, and places a note (kTooSmallNote, elided to the width) beneath it. No axis or point is drawn. For the request chart, the foot lines stand at the bottom, as many as fit. When they don't all fit, the last line shown takes the remaining words elided with "…", and footcut records that the foot is incomplete. The painter can then offer the full text, probably as a tooltip. The ramp chart has no foot, so it gets only the note. The sameplot comparison must include plotted. Otherwise a switch between plotted and not-plotted could look like an unchanged plot and skip a redraw.

For the ramp chart, a horizontal title above the axis collides with the legend and the opposite axis's title. I let its two value-axis titles wrap along their axes instead. For that, TChartText learns that its text may hold '\n', each line stacked and fitted on its own. The request chart keeps its horizontal fallback, since it has only one vertical title and space above it. The header comment must state this split honestly.

For overlapping points I considered changing only the colour order. A stable draw order the painter and the print and copy routine both use is cleaner. pointlayers lists status codes bottom layer first, following TChartModel::outcomes. I still need to check that this ordering really puts failures above successes and rarer outcomes above commoner ones. layerof gives a code's layer, or -1 when the code is absent. pointorder sorts indices by layer, then by start time, and ties by completion order. That way a point only covers points of its own outcome that started earlier, or points of commoner outcomes. The result does not depend on the order completions arrive in, which matters because batches draw incrementally. The drawing code must switch to pointorder, and its pixel test's expectedat must use the same layering.

Tests should pin down several things. Every word of the model's foot appears in the laid-out foot, comparing words with line breaks collapsed. At tiny sizes plotted is false, the note sits inside the bounds and doesn't overlap the foot, and footcut is set exactly when words were dropped. When plotted, every tick label parses to its tick's value, vertical labels stand a line apart, and the scale ends within two steps of the data. Pixel checks should confirm failures stay on top after shuffled completions.